Importing a bad annex PDF, such as a password-protected one, prints Poppler's own "Error: Incorrect password" before our clear message naming the file. That extra line is noise and reads like a second, unexplained failure. The user should see only our message.

When AnnexPdf is constructed, it checks the PDF header and then calls Poppler::Document::load. Poppler reports its own problems during loading and unlocking through its debug error function. By default that output probably goes through Qt's message system to standard error. So a locked or damaged file produces a Poppler "Error: ..." line next to the Error we throw, and our message already says what went wrong. The fix is to install a no-op error function with Poppler::setDebugErrorFunction just before the load. I am not filtering messages in a global Qt handler, because that would hide unrelated output. The setting is process-wide and cheap to set again. Setting it at the point of use means every path that opens an annex is covered, with no separate startup hook.

Dropping these messages is fine because every failure we care about is reported through our own Error text, for example the "damaged and cannot be read" case. The test should install a Qt message handler around the bad-file cases. It should expect no captured message that begins with "Error", and still require each clear, file-naming message on stderr. It also needs to restore the previous handler afterwards.